When a page message fails to be handled, the log line includes the whole described message. A macro's steps alone can run to megabytes, so one failure floods the log. The failure log should show only a bounded excerpt of the message, along with the error.

Right now `ChromiumWindow::handlePageMessage` hands the parsed message to `spec_.onMessage`. If the result carries an error and `ctx_.log` is set, it logs "handling message " plus the full `describeMessage(...)` output, followed by the error text. That description has no bound. A message carrying a macro's steps can be megabytes, and all of it lands in one log line. The new comment says "Shortened as above", which suggests another log path in this file already trims with `logExcerpt`. I'll reuse that helper rather than write a second truncation, and I still need to check what exactly it does at the cut. I'll add a named limit next to the other constants, 1000 characters, so the length is tunable in one place. Only the description gets trimmed. The error message itself stays whole, and answering `env->wantsAnswer` is untouched.

For a test, I'd fail a handler on a message whose description is far longer than 1000 characters. The logged line should hold at most the excerpt and still end with the full error text. A short message should still be logged unchanged.